Chapter-list and latest-release parsers pick a URL parser through a string site key, and the base URL parser carries a hard-coded list of the four site parsers to choose from. Each site's parser should know its own URL parser directly, without passing site keys around. This way the generic URL layer no longer depends on every site.

Right now ChapterPageText::chapterFromURL takes a site key and a URL string and calls URLParser::urlParserWithRoot. That walks a fixed chain, onemanga, mangafox, mangareader, mangahere, matching the key with contains. If nothing matches, it returns a chapter with an empty title and no number. RecentChaptersParserDelegate::bookChapterDateRun passes siteKey down to that call. So the base URLParser includes every site's parser header, and callers who already know their site still go through a string match, with a silent fallback for an unknown key.

I'll have chapterFromURL take a built URLParser, and add a header template over the site parser class that calls URLParser::create. bookChapterDateRun then takes a function pointer, which each site supplies as its own instantiation. The key-based lookup, which tests still use, moves out of URLParser, probably into SiteRegistry. The tests should check that the registry lookups pick the same parser, including the "none" cases.